When a client stops reading and its unsent answers pass the drop limit, the server schedules a drop on every backlog check that sees the overflow, so several drops can pile up for one client before the first runs. The client should be scheduled to be dropped once, with the reason taken when the overflow was first seen.

Today `checkBacklog` posts a queued lambda each time `bytesToWrite()` exceeds `limits.dropAbove`. Each lambda captures its own `waiting` count and builds its own message. The `socket == client` guard makes the later ones no-ops once `dropClient` has nulled `client`, but they are still queued for nothing, and nothing marks that a drop is already pending. I'll keep a pending reason on the server, `overflowing`, to serve as both the flag and the message. `checkBacklog` returns early while it is set, and the lambda passes it to `dropClient`.

There is a trap. `dropClient` clears `overflowing` so the next client starts clean, but it currently takes `why` by const reference. Passed the member itself, `why` would be emptied before it is logged. So `why` becomes a by-value `QString`, and the header declaration changes with it. Any other drop path also clears the pending reason, because every drop goes through `dropClient`. A test should fill a client that never reads and check that it is dropped exactly once, with a reason. A fresh connection afterwards must still be droppable.